Reading a coverage index file (the `.mix` file, e.g. `Data.Queue.mix`) needs well-defined behaviour for malformed text, and that behaviour is not pinned down. A bad file should fail with exactly "can not parse <path>". When the file is looked up by name, the error should come only when the result is actually used. When it is checked against a module hash, the error should come immediately. Text that reads back legitimately should keep parsing. This includes outer whitespace, enclosing parentheses, fractional seconds, parenthesised negative numbers and `LocalBox` entries.

The existing golden test proves that a well-formed `.mix` text written out reads back. Nothing exercises the failure side, so a parser that is too lenient or too strict would go unnoticed. I want one table of texts, each marked as parsing or not, that runs through both entry points. `read_by_name` must not throw when called. Forcing its result with `rts::eval` must either succeed or yield the parse message. `read_by_module(dirs, 40213)` must do the same thing eagerly. The hash in every accepted text is 40213, so the module check itself never gets in the way of the parse result.

The cases I care about are the edges of a read-style grammar. Leading and trailing whitespace and a parenthesised whole value are accepted. So are a fractional timestamp, a negative number written as `(-3)`, and spaced tuple syntax with `LocalBox ["x"]`. Rejected are an empty file, a bare constructor, and two values back to back, which is trailing input. Also rejected are a calendar-invalid date (1999-02-29), a bare negative number, a tuple missing its comma, and an entry that has a point instead of a span and an invalid `BinBox` argument. If the current reader disagrees with any of these, I fix the reader in the same change rather than weaken the expectation. Which ones already pass still needs a look.

The message must be exactly "can not parse " followed by the full file path, and it must match for both lazy and eager use. I write every case to the same file under an `ix` directory and reuse it across iterations. That keeps the expected path fixed, and tagging each assertion with the input text makes failures readable.